The Linux file copy loses things a backup should keep. A sparse source comes out fully allocated, because every hole is written as zeros. The extended attributes of the user namespace and the access ACL are dropped. There is also no way to confirm that what landed on the disk matches what was read, so a bad disk or controller can install a corrupt copy without anyone noticing. Copies should keep holes as holes and carry over user xattrs and ACLs. A target that refuses them should be reported to the caller, not treated as an error. Callers should also be able to ask for a read-back check that fails the copy before it replaces the target.

Today CopyContent tries FICLONE first and then copy_file_range in chunks of ChunkBytes. Whatever copy_file_range leaves is finished by CopyBuffered with read and write. For a sparse source this writes every byte, so the holes become allocated blocks. FinishMetadata sets the owner, then the mode and the times. It never touches extended attributes, so user xattrs and ACLs disappear. The temporary file is opened O_WRONLY both by O_TMPFILE and by the named fallback, so it cannot be read back at all.

For sparse files I plan to detect holes cheaply. If st_blocks times 512 is below st_size, I walk the source with SEEK_DATA and SEEK_HOLE, copy each data range to the same offset in the target, and ftruncate the target to the full size at the end. ENXIO from SEEK_DATA means only a hole is left. EINVAL means the file system keeps no map of holes, so the rest is treated as data. The same heuristic also fires for tiny files whose data lives inside the inode, and the range walk handles those correctly. A range copy uses copy_file_range with explicit offsets and falls back to pread and pwrite. A pread that returns 0 means the file shrank while it was read; that is left to the existing Unchanged check.

For verification, a CRC-32 has to be computed over the source bytes as they pass. copy_file_range never shows me the bytes, so with Verify set I skip it and go straight to buffered reads. Holes count as zeros in the checksum. After a reflink the blocks are shared, so I read the source separately to get its checksum. To read the copy back from the disk and not from the page cache, I write it out with sync_file_range (wait before, write, wait after), falling back to fdatasync if that call fails. Then I drop the pages with POSIX_FADV_DONTNEED and read it back. I chose sync_file_range over fdatasync on purpose: fdatasync adds a journal commit and cache flush per file, and making the backup durable is a job for the end of the pass. I read size plus one byte so a copy that came out longer also fails. A mismatch returns a new CopyVerifyError, which shares a category with SourceChangedError. That category needs a second code and its own message. The Crc32Update declaration moves into its own header so this file can use it. Both ways of opening the temporary need O_RDWR for the read-back.

Xattrs go through CopyExtendedAttributes before the mode is set. Setting the mode rewrites the ACL mask from the group bits, and on the source those bits are the mask, so this order leaves the copy's ACL the same as the source's. A target that refuses xattrs is not an error; it sets AttributesNotKept in a new CCopyOutcome. CopyFileItem gains an optional outcome pointer that is reset at the start, and CopyOnce and CopyRegular pass it down. The folder-metadata path and the local and faulty file systems need the same plumbing. Callers of the virtual CopyFile still need a look.

Tests need a hook: BeforeVerify receives the temporary's path before the read-back, so a test can corrupt the file there. The path comes from a helper shared with BeforePublish, which gives /proc/self/fd/N for an unnamed temporary.

Tests should pin down these cases:
- a sparse file keeps its size, and its block count stays low;
- a file with no holes still copies byte for byte;
- user xattrs and an ACL survive, and the ACL mask is right;
- a target that refuses xattrs reports AttributesNotKept and still succeeds;
- a file corrupted or extended in BeforeVerify fails with CopyVerifyError and leaves the previous target untouched;
- Verify works with reflink, on a sparse source and on an empty file;
- a stop asked for through progress during the read-back is honored.